When a folder sits where the parameters file should be, startup goes wrong. The XML parser treats the folder as a file to read and asks for an absurd amount of memory. The damaged-file handling may also try to rename the folder. What should happen instead: the folder is left alone, the user gets a single clear message, the run uses default settings, and each failed save is logged.

Right now lf_loadParameters hands parametersFile straight to pugi's load_file. The parser takes the folder's reported size as the size of a file to read, close to 2^63 bytes. Anything unusable is then classed as damaged, and lf_moveDamagedAside calls gf_moveAside on it. That is wrong for a folder, which may hold things the user wants kept. My plan is to check the file type with std::filesystem::status before parsing. Anything other than regular, not_found or none gets a fourth Loaded value, notAFile, with the reason "it is a folder" or "it is not a file". lf_moveDamagedAside takes the Loaded value so it can leave a non-file in place and word the box differently: the run uses defaults and saves nothing until the folder is removed. It still returns false, so lf_readAllLocked stops just as it does for a damaged file that cannot be moved, and every save then fails and is logged. The caller in lf_readAllLocked must pass the Loaded value through.

The test puts a file inside a folder named like parametersFile, then reads and saves. It should show that the inner file still reads "kept", that nothing was moved aside, and that exactly one box appears with the exact text. It should also check that WEEK keeps its default and that the log has the "==> saving: … failed" line.